Starting the application opens the audio device inside the AppInstance constructor. That can stall for a while, for example when a sound server has to be reached, so the first window frame is delayed. The window should show its first frame promptly, with audio becoming available shortly after and not before.

Today the AppInstance constructor loads GL and then calls AudioDevice::Instance().Open() right away. Any slow device setup therefore happens before the main loop ever runs, and the window cannot present anything until it finishes. I want to defer the open until a frame has actually been swapped. I'll have RenderFrame set a flag once the swap and pacing are done. At the start of the next Step, if a frame has been presented and audio hasn't been opened yet, I'll open it once and record that. Opening it inside RenderFrame would still hold up that pass, and a timer would be arbitrary, so the following pass is the natural place.

Nothing sounds before the first frame, which is an acceptable trade-off. I need to update the header comments about ownership and the constructor, and add the two bool members. The test should check that the device is not yet available after the first Step has rendered one frame, and that it is available after the next Step. Because the device is a process-wide singleton, the test skips when it is already open, and it closes the device afterwards.